Listening parties can't be paid for through the local payment provider today. Its checkout only knows monthly supporter tiers and the Gold membership, so a fan has no way to buy a one-off ticket for a party. When a host calls off a party, there is also no way to give the ticket money back. We want the local provider to handle one-time party tickets. The checkout page should show the party and the host, and after paying, the app should learn which party the ticket was for. Cancelled parties need their tickets refunded, and running that refund twice must never pay anyone twice.

Right now the `CheckoutPage` view of a session carries a `tier`, an `artist_name` that stays empty for Gold, and states that only talk about tiers. A kPaid page sends the browser to `{return_origin}/#/success` with nothing else on the address. The `PaymentProvider` interface is gaining `StartTicketCheckout` and `RefundPartyTickets`, so `LocalPaymentProvider` has to declare overrides for both. Without them the class will not compile against the new interface.

The page needs to know what a ticket session sells, so I'll add a `std::optional<Ticket>` holding party id, title and amount in cents. I prefer that to a new `Tier` value. A ticket has its own price and no renewal, and a tier value would break `PriceCents` and every switch over tiers. When a ticket is present, `tier` means nothing, and `artist_name` holds the host's name. Keeping the host in `artist_name` lets the offer lines name them without another field.

The comments on kPaid and kRefused have to cover the new cases. For kPaid that is the `?partyId=` suffix. For kRefused it is a ticket the buyer already holds or a party that is already over. The `PayCheckout` comment should also say what paying a ticket writes: the session, the ledger entry, the ticket, `purchaseCount` + 1 and the host's notification. The rendering side already branches on `page.ticket` for the price, the offer text, dropping the renewal line and the escaped success address. The session reader has to fill the ticket from the session record, which probably means moving it into a shared place both payment paths can reach.

Tests should pin down several things:
- The success address carries an escaped `partyId` for a ticket and none for a tier.
- A second post on a paid ticket session charges nothing.
- A buyer who already holds a ticket is refused.
- Calling `RefundPartyTickets` twice writes each refund only once, and the ticket record stays with `refundedAt` set.